The schedule charts need their data (balance lines, payoff point, time axis range and labels, money axis ticks, yearly bars and tooltips, summary texts) computed in one place that can be tested without drawing anything. The chart code should just draw a ready-made result.

The header today declares pieces such as PlotTexts taking a SchedulePlotSeries, an optional first PaymentMonth and LocaleValues. Other helpers also exist: BalanceChartPoints, PaymentPosition, LastPayment, NiceStep, MoneyTicks, YearBarSets and YearBarText. Whoever draws the two charts probably calls these one at a time and works out the axis ranges itself. That spreads the logic into widget code, where it is hard to test. I plan to bundle everything both charts draw into one plain struct, SchedulePlotContent, filled by a single PlotContent function with the same three inputs as PlotTexts. One entry point keeps the drawing code thin and leaves the helpers as they are.

Some details need care. The time axis ends at the last payment without extras, not at the payoff. TimeStep comes from NiceStep over the whole-year span plus one, with at most 8 labels. The balance ticks use the larger top value of the two balance series. The year ticks use the largest interest plus principal. TimeTitle says "Year" when a first payment is known, else "Loan year". Empty series should still give sane values. The chart code probably needs to switch to this struct. Tests should pin down the titles, the ranges, the tick maxima and one tooltip per year.